Export names from ExportAssets, including names brought in by ImportAssets, are re-read from raw bytes when the frame runs, and they are decoded as action strings instead of the way the movie's other strings are. Names in a pre-SWF 6 GBK movie should come out right, so attachMovie finds them. DoInitAction should also be parsed once, at load time, rather than pulled apart by hand at run time.

Today the tag parser stores ExportAssets and DoInitAction as OtherTag byte blobs. readImports even builds a fake ExportAssets byte buffer so its names can go back through the same path. At run time ScriptHost::registerExports walks the bytes by hand and decodes each name with decodeActionString. runFrameActions pulls the sprite id out of the first two bytes itself. So the format gets parsed twice, and names are not decoded with decodeMovieString, which handles the code page before SWF 6 and UTF-8 from then on.

I'll add format-level readers. readInitActions takes the sprite id and the rest of the body as actions. readExports reads count entries and stops at the first failed one, keeping the names before it. It returns false only when no name could be read. The tag parser, readImports and ScriptHost then use these typed records. Tests should pin down GBK under SWF 5, UTF-8 under SWF 6, a list cut off in the second name, a count larger than the list, and an empty list.